When a run of the analysis fails, the failure is reported with a step label, a bare number. Nothing in the row-labels code says which of the twelve rows of the results list that label belongs to, and nothing says where each row's steps begin. The failure should be traceable to the row whose computation it interrupted. That lets reports and tests name the affected row instead of an opaque number.

Today the row-labels header knows the rows' display labels, through kRowLabels and LabelOf, but nothing about step numbers. The failure path reports a label through ReportError(d, loc, label), and the test host records it, yet nobody can map that label back to a row. I'll add a table in row order that gives each of the twelve rows its first step label: 102 for Count, then 104, 106, 108, 110, 112 and 114, and after that the wider gaps 126, 142, 158, 174 and 190 for the longer computations. A row's other steps fall between its first label and the next row's first. A static_assert ties the table's length to kCoefficientOfVariation + 1, matching the existing check on kRowLabels. The rows after that one, the confidence rows, have no steps, so they are left out.

For the reverse lookup I'll scan the table and keep the last row whose first label is at or below the given label. Because the table is ascending, that is the containing row. A binary search is not worth it for twelve entries. Labels below 102 belong to the sort that runs before any row, so they give an empty optional and not a wrong row. There is no upper bound: anything from 190 up maps to the coefficient of variation. I'll make both functions constexpr, so a test can pin the boundaries at compile time. It should check that 101 gives nothing, that 102 and 103 give Count, that 125 gives Mean and 126 gives Variance, and that FirstStepOf agrees with the lookup for every row. The header needs <optional>. The test host now includes this header, probably to assert on the reported labels.